Two test doubles for the screen each carry the same hand-written logic for handing out scripted answers to Ask questions. When nothing is scripted they fall back to Yes. That logic should live in one shared place so the fakes cannot drift apart, and the Yes fallback must stay exactly as it is.

Right now the fake screen's Ask override records "Ask " plus the text in calls. It then checks askReplies. If the queue is empty it returns Reply::Yes. Otherwise it pops the front reply and returns it. The collection-flow test and another test file both have this block, copied word for word. If someone changes the default or the order in one fake and not the other, the suites stop agreeing about what an unscripted prompt does.

I'll move the pop-or-default step into a small header helper, testscript::nextReply, and have both Ask overrides return its result. The call logging stays in each fake, since the rest of each fake differs and only this step is truly shared. I'm not building a common base class for the two fakes for the same reason. The helper has to take the queue by reference so it actually consumes the reply. The empty case must still give Yes and the others must come out in FIFO order. The test files probably need the new header added to their build setup, which still needs a look. A short check should cover the empty-queue default and the order in which scripted replies come out.